When a relay instance lets go of one room's link so it can come up at another instance, the presence store records the room as plainly gone. For a moment no instance holds the room. The room's row should keep counting for a few seconds while the link moves, as already happens for all rows when an instance stops.

Today `RelayPresence::changed(room, up)` only knows up or down. A room going down is put into a batch as a drop, and `write` calls `dropPresence`. The only grace period is the whole-instance one: when `stopping_` is set, the next batch has `moving` true, and `write` expires every row of the instance after `RelayLimits::movingSeconds`. I'll rename that flag to `allMoving` and give the batch a list of moving rooms. `changed` takes a `moving` argument that defaults to false. A separate `moving_` set tracks rooms that are down and on their way elsewhere. Any later change for the room other than another move, such as it coming back up, clears it from that set, so the newest state wins.

In `batchOf`, moving rooms go into `moving` instead of `rooms`. `done(false)` and `unsettled()` must carry them too. `write` calls `expirePresence` with a single room, and whole-instance expiry passes `std::nullopt` for the room. The store's signature probably needs that change, and the hub's hook must pass `moving`. Tests should pin two things: a room that moved away and then came back up is written as up, and a room let go of still counts for exactly `movingSeconds` despite beats, then stops counting.